When pressure accounting is switched off for a cgroup (cgroup.pressure set to 0), the pressure files are missing. Asked for pressure with -C -p --pressure, uptime must say per resource that it is not available and why, never print zeros, and exit with status 1.

The PressureReport OwnGroups test already builds its own unified group and checks the pressure report and an OOM-kill attempt, but nothing covers a group whose pressure is turned off. On kernels that accept writing "0" to cgroup.pressure, cpu.pressure, memory.pressure and io.pressure disappear. The risk is that the report quietly shows zero averages, which looks like an idle group when in fact there is nothing to read. I am making sure such a group is reported as unavailable, with the path and errno text, and that the run exits nonzero.

In the test I only act when write_file_as_is succeeds, because older kernels lack cgroup.pressure. Then I run uptime -C -p --pressure inside the group. I expect each resource label padded to nine columns followed by "not available: <group>/<resource>.pressure: No such file or directory", exit status 1, and an "uptime: ..." message on stderr for cpu.pressure. The group is removed afterwards either way.